The helper that builds converter objects with "the Java bindings' options" passes stop_finally for broken input. The bindings actually use like_miss, so tests built on this helper do not match what Java callers get. The helper, the benchmark and the command-line tool should all use like_miss by default.

JavaObject currently calls rscpCInit with mode 1, broken-input handling 0 and fill 0, then turns control-code conversion on and own-character conversion off. Its comment says the 0 means stop_finally. The Java bindings handle broken input like a missing character, which is value 1, so anything built through this helper is tested against the wrong policy. Byte sequences that are invalid in the source code page are where the two policies produce different results. The fix is to pass 1 as the fifth argument and rewrite the comment to say mode 1 is substitution and broken input is like_miss. I am not adding a separate setter call, because rscpCInit already takes this value and the other arguments stay as they are.

The same 0 appears elsewhere. BM_choose's two rscpCInit calls need the new value so the benchmark reflects the binding setup, and the tool's default `broken` needs to become 1. The byte-image test in another file still checks the stop_finally configuration. It should keep doing that, but its name should stop claiming to be the bindings' call and instead say substitution, stop_finally, never fill. I should also look over tests that use JavaObject with broken input, because their expected output may now change. A test should pin down that broken input, converted through JavaObject, comes out the same way a missing character does.